Opening a workbook whose archive holds the same part name twice currently succeeds without complaint. The trouble only shows up later, when the report is saved and the archive library refuses the second copy under the output's name. Such a file should be refused as damaged when it is read, with an error that names the repeated part.

Package::read goes through every entry in the archive. It checks each entry's size against its directory record and then pushes the name and its content into m_parts, but it never looks at whether that name has already been seen. A duplicate passes straight through. When the package is written out again, the archive library turns down the second entry, and the error it gives refers to the output file rather than the input, which sends the user looking in the wrong place. That fits with the report command now staging output and rewriting the staging path in its errors. My plan is to keep a std::set of names inside read and throw a WorkbookError saying the input "is damaged: it holds the part X twice".

I will do the check after the content has been read and validated, so that the existing size errors are still raised first for a broken part. An alternative would be to search m_parts linearly, but that is quadratic once the part count approaches its limit. Names are compared exactly, so parts whose names differ only in case are still accepted. A test should build an archive containing a repeated part name and confirm that read throws with both the input path and the part name in the message, while an archive with all distinct names still reads as before.